During a DR scan, albums receive new DR values one at a time. Today every such update goes through the full library change path, and the search index rebuilds on the thread pool each time. The fix should let a per-album value change reach search and the views cheaply, without a full reindex.

Right now LibrarySearchIndexer listens only to PlayerViewModel::albumsChanged. Every change starts rebuild(), which bumps m_generation and indexes the whole library off the GUI thread. It publishes the result only if no newer build has started. A DR scan that updates albums one by one would therefore re-index the whole library for each album, even though titles and tracks stay the same and only the analysis values differ. The plan is to have the view model send a per-album signal, albumChanged. The indexer answers it by pointing the already-published index at the new album list, using withAlbums, instead of searching again.

That shortcut only holds when the published index is the newest one. So I track m_published, the generation whose index m_index holds, and set it when a build publishes. If a build is still running, or there is no index yet, or the album count differs, I fall back to rebuild(), because the build in progress indexes albums that are already stale. LibraryTitleIndex needs the same treatment. A test should check that the existing places are kept and applied at once, and that a retarget during a running build leads to a fresh index over the new albums.